The print dialog opened for a report lets the user type any page range, including pages the report does not have. Once printed, the chosen settings are not handled cleanly: picking landscape paper in the dialog should not turn the report's own layout landscape for later exports or runs. The wanted behaviour: a finished report offers 1 to its page count; one still being paged offers an open range. The range, copies and orientation are remembered for the next dialog. A remembered range that no longer fits is dropped, and a cancelled dialog changes nothing.

Today `PrintReport` probably hands the printer to `ui::PrintDialog` with no page limits. The dialog therefore uses Qt's own limits, and nothing stops a "from 3 to 40" on an eight-page report. The `ui::DialogRequest` has no place to carry a page range, so the scripted dialogs in tests cannot check one either. I still need to look at how `PrintReport` copies the dialog's choices back into the report. If the picked orientation lands in `Page.orientation`, a one-off landscape print silently re-lays out every later export.

The fix starts in the dialog layer. `ui::PrintDialog` takes `minPage` and `maxPage`, both defaulting to 0, and these go into `DialogRequest`. The real Qt handler turns on `PrintPageRange` and calls `setMinMax` only when `maxPage > 0`, so 0, 0 keeps the dialog's own limits for other callers. I prefer this to clamping the range after the dialog closes. The user sees the limit while typing, and tests can read it from the request.

In `PrintReport` the bounds come from the `PagePrinter`. When all pages exist I pass 1 and `PageCount()`. While pages are still arriving the count is not known, so I pass 0 and 9999, a range that still counts as a limit because `maxPage` is above 0. Before the dialog opens I preset the printer. It gets the stored `Printer.fromPage`/`toPage` as a page range, but only if that range lies within the pages. Otherwise it stays on all pages with `fromPage` 0. Its orientation comes from the layout's `Page.orientation`, not from the last print. The stored fields are written back only when the user confirms: from, to, copies and `Printer.orientation`. The layout stays untouched. On cancel nothing is written, so a stale range such as 7 to 12 stays stored even though it was not offered.

The same round of dialog work adds a file option. The PDF export's save dialog must not ask about overwriting. The exporter appends ".PDF", so Qt would be asking about a different file than the one actually written. `SaveFileName` gets an options argument and a `DontConfirmOverwrite` flag, passed through as `QFileDialog::DontConfirmOverwrite`. The preview form's print button also needs to keep its other buttons disabled while the dialog is open. Its test checks `BitBtn2`, and that the dialog is limited to 1..1 for a one-page report.

Edge cases. If printing is asked for from inside a `PageAvailable` handler, the report is still being paged. That request must get 0..9999, and cancelling it must return false without disturbing the run. Only after `Prepare` finishes, with eight pages, does the range become 1..8. A stored range past the end of a shorter run must not be offered. Copies and orientation should still come through from the dialog.

The test builds the grouped fixture and cancels a dialog raised mid-run, checking the open bounds. Then it prints pages 3–4 landscape with two copies to a PDF. It checks the stored fields, that `Page.orientation` stays portrait, and with pdftotext that "Csoport 2" appears and "Csoport 1" does not. A second dialog must be preset to 3–4 and portrait. After setting the stored range to 7–12, the next dialog must show all pages with from 0, and the cancel must leave `fromPage` at 7.